When a memory is selected on the gauge, the write response should finish the request instead of leaving the link waiting. Releasing the probe afterwards should still work and emit no spurious directory or reading handovers before live readings start.

In the GaugeLink flow test, after the directory reply is handed on and ReplyState reaches kReplyDone, nothing covers the step where a memory is picked. The likely risk is that the write response to WriteStorageInfo leaves ReplyState at kReplyOutstanding. That would stall later commands such as SondenFreigabe and Subscribe. I want the test to set SendText to "1" and mark the reply outstanding, as a real selection would. It should then require WriteStorageInfo to succeed and leave the state at kReplyDone. Next, SondenFreigabe should put "-" in SendText, and handovers should stay empty before the existing subscribe-and-read part runs.

The decoder change probably touches how short values are parsed. The decoder test should add a fuzz loop of short values built from the protocol's own characters. It should check that Ids never change and that handovers never exceed the value length plus one, since an empty directory value yields one.